The bin window does too much by itself. Its right-click menu reaches into the window's private parts to find its actions, the hot keys are wired up separately from the menu, and the window also restores its stored place and shows the bin's message boxes. The menu and the hot keys can drift apart. I want one description of what the bin can do to drive both, while the user sees the same menu, keys, checks, messages and restored place as now.

Today ShapedForm makes BinMenu a friend. It hands the menu the tool list and passes the current skin to ShowState. It builds its own HotKeyActions in HotKeys(), using a ToolKeys helper that only covers tools. RestoreGeometry reads Left, Top, Width and Height from the options and clamps the size to the screens. The DropLeft message box is also raised from the window. So the same knowledge of what the bin does sits in three places. The friend declaration is there so the menu can reach the window's private parts. I will have the window produce a single command table through Commands(). BinMenu will take that table and a plain QWidget owner, and HotKeysOf will split the same table into Alt+A, Alt+V and the ordered tool keys. The friend then goes away. Placement moves to a StoredPlace function that returns nothing when no place is stored, and the window calls setGeometry only when it gets one.

Message boxes and questions shown over the window move into a BinView that is built from the controller and the window. The view is declared after controller_, so it is destroyed before the controller it refers to. The poller drops its busy and alive guards. Whether reentry from a question box's own event loop is still prevented elsewhere needs a look. Tests should pin down several things: menu items and hot keys come from the same rows; unavailable rows get no key; tool keys keep the dictionary, cleaner, capture, folders, maps order; and an all-zero stored place leaves the built-in geometry.